When a table is open exclusively, every record read still goes to the file on its own, so sequential scans are slow. Exclusive reads should be faster, and a read must always return what this work area last wrote. Append handling should stay correct.

Today readRecord serves records still waiting in pending_ from memory. For anything else it computes the offset and calls file_->readAt for that one record. In exclusive mode no other process can change the file, so a block of records read once stays valid until this work area writes. I'll keep blocks_ as a small direct-mapped table, indexed by block number modulo its size, with each block holding blockRecords_ records. I size blocks and set them up only when the mode is not shared, so shared opens keep reading straight from the file. Direct mapping avoids the map-plus-list bookkeeping an LRU would need, and it suits sequential scans. I still need to check whether readRecords and other write paths should use or update the blocks.

The edge cases come from short and stale blocks. A block read at end of file holds only got / recordLen records. A later request past that count must read the block again, so records appended since the block was read are found, and a truly missing record returns false. writeRecord must copy its data into a cached block that holds the record, or a later read returns stale bytes. appendBlank already knows the new count while it holds the header lock, so writeHeader gets an optional count, with 0xFFFFFFFF meaning unknown. Tests should cover: a write followed by a read returns the new data; a record appended after its block was cached can be read; a read past the end returns false.